The Options dialog only offers the serial ports the system reports. A pseudo-terminal such as /dev/pts/7, or an adapter that is currently unplugged, can't be chosen. If one is already stored in the settings, the dialog shows nothing, and pressing OK quietly wipes it. Users need the stored port kept and visible, and they need to be able to type any port name or device path and have it saved.

Today TFormOptions fills comboCom_ from the system port list, or from COM1–COM4 when that list is empty. SelectPort calls setCurrentIndex with the result of findText. When the stored port isn't listed, findText returns -1 and the combo shows no selection. Accepting the dialog then stores whatever the combo holds, which is probably empty, so the setting is lost. There is also no way to enter a port that is missing from the list.

I'll make the combo editable so a name or path can be typed. I'll set the insert policy to NoInsert so typed text doesn't get added to the offered list. In SelectPort, when the index is negative, I'll put the stored port into the edit text so it shows and survives OK. I still need to check that the code that reads the result uses currentText, not the index, or typed values would be dropped.

The workspace test should cover three cases in sequence. First, an unlisted stored /dev/pts/7 is shown and kept unchanged on OK. Second, typing /dev/ttyACM0 is stored as the new port. Third, reopening the dialog shows /dev/ttyACM0 even though it may not be listed. No prompts should appear at any point.